Callers in the code and in the tests place the light source by faking a left mouse click: they pass button and shift codes along with the coordinates. This hides what they mean and ties them to the mouse handler. Placing the marker should be a plain, direct step that takes a point.

Right now, `Form_MouseDown(1, 0, x, y)` is how the source gets placed. It sets `Source`'s top and left, puts `Source0` beside it, shows the captions from `ApplyFarSourceRule`, and calls `SettingsChanged`. `ApplySetup`, `PlaceSource_Click` and these timing and live helpers all fake a left click with that call, even though none of them involve a mouse. I'll move the body into `PlaceSource(SourcePoint)`. `Form_MouseDown` will keep only its `button != 1` guard and then forward to it. The mouse filtering then stays in the mouse handler, and everything else calls the placement step directly.

In this file, `Drive` and `LongestSilenceMs` change to `PlaceSource({x, y})` with the same coordinates, so behaviour should be unchanged. The test that only a left click on the client area places the source should still pass through `Form_MouseDown`. The other tests should now place the source through the new call, and `SourceLabelsResetOneCoordinateEach` should check `Source->Left()` and `Source0` exactly as before.